When deleting or moving files to the trash fails for some items, the delete-all dialog reports the failures through an older, separate error dialog. That dialog's look and behaviour differ from the rest of the UI's failure dialogs. The error report should use the shared UI failure dialog so the app feels consistent.

Today frmDelAll::Zakończ waits for the worker thread and checks whether Silnik.Błędy() is non-empty. If it is, it calls pokażBłąd from Komunikat.h with a message that depends on Silnik.DoKosza (trash versus permanent delete) and the list of errors, then closes with done(1). I want that report to go through ui::showFailures, the way other dialogs presumably already do. That call takes an explicit title, "Błąd", the same two message texts, the error list, and the pytanie::Błędy setting, which probably controls how the list is presented. Once this swap is made the file no longer uses Komunikat.h, so that include goes; Pytanie.h stays.

I keep the condition, the message strings and done(1) exactly as they are, so only how the error is presented changes. I still need to check that ui::showFailures is reachable here through an existing include, probably ui/Colors.h or Pytanie.h, and that it accepts the type Silnik.Błędy() returns. A test should cover both the trash and the permanent-delete failure paths. It should check that the right message appears with the full list, and that the dialog still ends with result 1 and sets BłędyUsuwania.